The test helpers do not follow one layout. Some short functions sit on a single line with their braces, and some long calls wrap at a different width from the rest of the code. I want these files laid out the same way as everything else, with every function body on its own lines, so the formatter leaves them unchanged and later changes show only real edits.

The save-game test helper packs short functions onto one line. SaveGame::Bytes is one of them: it joins leading, two Words (storedLength, then the stream size), stream and after. Place is another: it replaces bytes in the state at an offset. The compress2 call in Compress also wraps at a different column from the sibling files. What these do is fine. The problem is only layout. The formatter now puts every function body and lambda body on its own lines and uses a single line width. Code written under the old habit breaks from that, so each later edit drags in unrelated whitespace.

I am reformatting by hand to match that style instead of changing any expression. Bytes and Place each get their braces on their own lines. The compress2 arguments re-wrap so that data.size() goes to the next line together with Z_DEFAULT_COMPRESSION. The same treatment probably has to go through the failure-case tables and the pixel helpers. Nothing about behaviour changes, so I need no new test. The existing save-game and image tests should still pass as they are, and running the formatter again should then leave these files untouched.